The bypass's record of recent input, used for the delayed dry signal when an edition with latency (ZuTarvel2) is switched off, is filled one sample at a time with a wrap check. When a block is longer than the latency, most of those writes are overwritten before they are ever read. I want this to be cheaper, and I want a test proving that the bypass output, fade included, does not depend on block size.

Today `Bypass::remember` walks every frame of the block on both channels, writes it at `ringPosition`, and wraps the index at `delay`. The result is correct, because the ring ends up holding the last `delay` input frames in the right slots. But for a block longer than `delay`, every frame before those last `delay` is written and then overwritten within the same call. I plan to keep only `min(frames, delay)` frames and skip the rest. Their start slot in the ring is the current position plus the skipped count, modulo `delay`, computed in 64 bits so the sum cannot overflow. They go in with at most two `std::copy_n` runs, one up to the ring's end and one wrapping to index zero. The early return for `delay == 0` and the final update of `ringPosition` by the full frame count stay as they are, so later reads are unaffected. A zero-frame block copies nothing, and a block shorter than `delay` reduces to the old contiguous write split at the wrap.

The test has to pin down that the skip lands each frame in the same slot the per-sample loop would have used. I run ZuTarvel2 in blocks of 100 and of 1500, first asserting that its latency lies strictly between the two. I switch it off at frame 4500, which both sizes divide, and require identical output, fade included, since that edition's output does not depend on blocking.